Loading an IDF data file into a table, whether by saving a file's records to a table or streaming them from the file, is slower than it needs to be. Every record is copied field by field into the table's CurrentRecord and only then inserted, even though no other code sees that table during the transfer. Transfers should let the table store the values in its own fastest way, with exactly the same rows and failure counting as today. The public InsertRecordToTable must keep leaving the inserted row in CurrentRecord.

Today InsertRecordToTable copies the structure into table.CurrentRecord. It sets the shared leading fields from the structure's values, clears any surplus fields, and then calls table.InsertRow. SaveToTable and FromFileToTable both go through it once per record. On an exception it fills ErrorMessage and returns false, and the loops count that record in FailedRecords. For a bulk transfer, filling CurrentRecord is pure overhead. The table has a virtual InsertValues taking a record, and a backend such as SQLite can probably bind those values directly instead of converting them through the row's fields.

I can't just switch InsertRecordToTable to the virtual call. Its callers may read CurrentRecord afterwards. So I'll put the work in a private StoreRow(table, through_current_record), declared in the header. The public entry point calls it with true and uses the qualified TTable::InsertValues, which fills CurrentRecord and inserts. The two transfer loops call it with false and get whatever override the table provides. Both paths keep the same try/catch and error message, so a value the table can't convert still shows up as a failed record rather than aborting the load. In the streaming loop I'll also skip ShowProgress, and so computing reader.Percent, when CallBack is 0. That only saves work if ShowProgress probably returns true without a callback, which I should confirm.

The real risk is that the direct path stores something different from the CurrentRecord path. A test should insert the same records through InsertValues and through TTable::InsertValues and compare the stored rows. It should cover values whose kinds match the columns, values that need conversion, fewer fields than columns (NULLs), empty values, extra fields that get dropped, and a value that can't be converted and must throw.